The helper that builds the notice about queued customers in the letter merge is named as if it only covers customers who are missing. What the notice actually reports is that those customers got no letter. Rename it to say so, so callers in the command-line letters run, the printer path and the tests read correctly. The notice itself should not change.

RunLetters writes output::MissingCustomersText(outcome.missing) to err, converted with Cp1252ToUtf8. MergePrintToPrinter shows the same text through platform::Inform. The trouble is naming: for the user, what matters is that these customers got no letter. The header comment on MergePrint and the MergePrintTest expectation both use the old name. I'm renaming rather than adding a second wrapper, because a leftover alias would keep the misleading name around. The only change is the name. The function body and the outcome.missing field stay as they are, so the message wording should not move.

Every reference has to be updated together, or the build breaks: the declaration, the definition, the header comment, both call sites and MissingCustomerIsSkippedAndNamed. That test should keep checking that "GONE" is named under the "Letter Wizard" caption. While in RunLetters' file, I'm also writing LetterPdfName's underscore prefix as a concatenation. The result is the same for an empty name or one that starts with '.'.